The study tests need to run the program on a real terminal and check what a watching user finally sees: the exit status and the last text on each line after in-place redraws. Today only the single-tool test file can run the program on a terminal. It gets back raw bytes with no status, and a run that fails the exit check fails the test.

Right now a terminal-run helper lives privately in the tool test file. It forks a pty, runs the program in the folder, reads until EIO and returns the raw bytes. It also asserts inside itself that the exit status is 0. The new study test wants the same run for both --compare and --retest, but those modes exit with 1 when a record is left out. So the assertion cannot stay inside the helper. I am moving it into the shared toolsupport header as RunOnTerminal, returning a TRun. Out holds everything the terminal showed. Status is the exit code, or 128 plus the signal. Callers then assert whatever status they expect.

Progress output redraws lines with "\r" and "\033[K". Comparing raw bytes would be brittle, so I am also adding TerminalLines. It drops "\033[K". It treats "\r\n" and "\n" as line ends. A lone "\r" clears the current line. A trailing empty line is dropped. The tool test file loses its local copy, and with it the pty.h include, and uses the shared helpers instead. The new test should pin down the exact final summary line, "4 records read, 1 left out, 1 file skipped". It should also check that every line carries the "milman-report: " prefix and that the summary is absent when output is piped.